Long stretches of door output, such as a listing or the progress of a scan, are slow. Every output call sends its bytes to the caller and redraws the local console at once, and every output step checks the line and the clock. Output produced at full speed should go out in larger pieces and redraw less often. The caller must still see everything, in order, before the door waits for a key.

Today ShowTextFile sends each ANSI line with SendRaw, calls Present after every line, and calls Flush at the end. The other output calls in DoorIo also present and flush on every call. I'm adding a batch mode elsewhere in DoorIo that holds bytes and console redraws. So in this file the per-line Present becomes PresentOutput, which only records when holding began while a batch is open. The trailing Flush becomes SendOrHold, which flushes only when no batch is active. Outside a batch the behaviour stays the same. The page breaks still wait for keys, and the batch contract says held output goes out before any wait, so the order is kept.

EraseText is on this path too, so I build it as one string of prompt length plus two, with CR at each end. This avoids the temporary concatenations and produces the same bytes.

A test should pin down that EraseText output matches the old form. It should also check that a text file shown outside a batch still flushes at its end.